When custom cursors are on and cursor number 12 is selected, the game is meant to draw its own cursor image over the screen, but today nothing draws it. The cursor also fails to follow the mouse, because a bare mouse move does not bring a fresh frame. The game-drawn cursor should appear and track the mouse smoothly.

Right now DrawFrame asks the widget manager to draw the screen. It presents when something was drawn, or when the refresh interval has passed. A subclass has no way to draw on top of the finished widget tree, so the game-drawn cursor never gets painted. Adding it as a widget would make it a mouse target and put it in the tree's ordering, so I'd rather give the base class a virtual hook, DrawAfterWidgets, that gets a Graphics on the screen image. DrawFrame calls it only when the tree was actually drawn. That way the overlay is never drawn twice over a stale image. The default does nothing, and the game's OfficeApp passes the call on to its hooks.

The second problem is that a mouse move alone may leave the widget tree clean. Then no redraw happens and the cursor lags until the tree is next drawn. I'm adding IsCursorGameDrawn, true when custom cursors are enabled and mCursorNum equals kCursorGameDrawn. On MouseMove the input handler marks the widget manager dirty when it is true. This needs a forward declaration of Graphics in the header. A test should check that the overlay runs only on frames where DrawScreen drew, and that moving the mouse marks the screen dirty only while the game draws the cursor.